The Conta Plus export numbers entries wrongly in two cases. In the cash windows it numbers them by the lines' own document or invoice numbers instead of the entries the window marked, and intra-community or reverse-charge purchases lose their self-assessed VAT. The export should follow the marked entries when the transfer has them, and should emit that VAT correctly.

The writer keeps an optional m_facturaCorrespondiente and bumps m_numeroAsiento whenever the key changes. DocumentoModulo returns DOCUMENTO modulo kModuloAsiento for every line. This ignores the ULTIMA_LINEA_APUNTE "S" marks the cash windows store, so an entry whose lines carry different documents or invoice numbers gets split. I want one numbering object, shared with the golden writer, that follows the marks when the transfer has them and otherwise falls back to key changes. That replaces m_facturaCorrespondiente. For DocumentoModulo it should give the entry's first line's document number. I enable marks only for DocumentoModulo and ContadorOPrimeraFactura, because sales lines carry marks that mean something else. Rellenar has to reset the numbering object per run.

On the VAT side, basesIva now takes the whole Linea rather than an int. That way it can choose the invoice id (FacturaVenta or FacturaCompra) and decide whether to read intra-community bases, which need the row's data. Purchases also need to route 477 self-assessed lines to ivaCompras, so I add autorrepercutida. Tests should cover a marked cash transfer whose entry spans several documents, an unmarked transfer falling back to the old numbering, and an intra-community purchase producing both 472 and 477 records.